When a file is protected with removal of the original requested and saving its share record fails, the result is inconsistent. A container may be left behind with no record of its shares, or the plain file may be deleted anyway, losing the only readable copy. On such a failure there should be no container, the plain file should be untouched, no Files row or notification should appear, and the log should say which container's shares could not be recorded.

qvn_encrypt_a_file builds a container next to the plain file and stores the split-key shares in SentSplitKeys. As I read it, the share insert runs after the container is on disk. It probably does not treat a failed insert as fatal, so it can go on to delete the original when asked and leave an orphaned container. The fix is to make the share record a gate. If the insert fails, the function logs "Failed to record the shares of" plus the container path, removes the container it just wrote, skips deleting the plain file even when removal was requested, writes no Files row, sends no notification and returns an empty string. I prefer this over trying to insert the shares before writing the container, because the record needs the final container path, which only exists once the file is written.

The test forces the failure with a BEFORE INSERT trigger on SentSplitKeys that aborts. A guard object drops the trigger so later tests are not affected. It passes true for removal to cover the worst case. It checks that the directory holds only ledger.csv with its content unchanged, that both tables have no rows for the chat, that no notifications were sent, and that the "deleted succsessfully" log line never appears. The container path is matched by the "ledger_c" prefix, since the exact suffix is probably generated.